The printed lab report disagrees with itself once an experiment's plan has been edited or its results cleared after calculation. The experiment pages show the last calculation's coefficient. The comparison page shows the series' largest coefficient. When the result series has been emptied, the chart prints blank with no explanation. The plan-changed note also does not say what was actually calculated. A teacher reading the paper cannot tell which numbers belong together or why a chart is empty. Every page should state the same calculated coefficient. The note should say what was calculated, and an emptied chart should say why it is empty.

Today writeInputs builds the coefficient line itself. It prints floatText of CalculatedCoefficient, or a single Russian sentence when the value equals UnknownCoefficient. The comparison quadrant prints largestCoefficient instead. So one report can show two different "Кгот." values for the same experiment, and the existing test even asserts the largest one. writeExperiment prints the generic planChangedNote. writeChart calls drawChart without any way to say anything, so an experiment whose PointCount is zero after calculation prints an empty grid.

I want one shared formatter in the shared report helpers, calculatedCoefficientText, returning either the number or "не записан". writeInputs then appends the "(файл сохранён прежней версией программы)" remark itself, so its wording stays as before. The comparison quadrant can use the same formatter, and the test should expect the calculated coefficient rather than the largest. I could keep largestCoefficient on the comparison page, since it matches the window, but the trial count and rank printed beside it come from the last calculation. That makes a mixed triple, so the calculated value is the one that fits.

For empty charts I'll add emptiedSeriesReason(store, e, planChanged). It returns empty unless the experiment was performed and has no points. The cause it names depends on whether the plan changed; otherwise it was probably the editor being opened or the rank being typed. drawChart gets an optional note, defaulting to empty so other callers keep working, and paints it centred over the grid on a white box. Each caller adds its own tail. The experiment page says the tables above belong to the last calculation. The comparison page points to that experiment's own pages. writeExperiment computes planChanged once and passes it both to the note and to the reason.

The plan-changed note becomes planChangedPaperNote. It names the calculated coefficient, TrialCount and PathRank, and says the changed plan was not calculated. Edge cases are an unknown coefficient, which prints "не записан" both in the note and on the comparison page, and an experiment that was not performed, where the reason must stay empty. Tests should pin the comparison line to the calculated coefficient, using a case where it differs from the series' largest. They should also check that the reason text appears only for a performed experiment with no points.